The clock helpers that read the installed server environment (calendar seconds, steady milliseconds, thread processor time) are declared with the server's state, so code such as the message log needs the whole server state just to tell the time or read a setting. Code that only needs the clock or the running settings should be able to get them without depending on the server's records.

Today the server state header declares server_now, server_milliseconds and processor_microseconds beside the global `server` and `game`, even though all three only forward to the installed ServerEnv. So anything that wants the time has to include the server state and drag in the game state, the message queue and the rest. The logging code is one such consumer: it includes the server state, and it also reads `server.settings.log_all_messages` directly.

I'll move the three declarations into the server env header next to install_server_env. They keep their comments, including processor_microseconds returning 0, never advancing, when the env does not supply it. The server state header will include server_env.h, so its own users still see them. For the log I add a running_settings() accessor in the settings header, backed by server_state.cpp, and switch the log to that plus server_env.h. The definitions probably need a look to confirm they don't need the server state themselves. A build with the log's new includes should pin down that it no longer needs the server state, and a test should check that log_all_messages still gates both log_message and log_text.